Evaluating AC percent permeability for one operating point is far heavier than it needs to be. The damped Newton iteration can take up to 500 passes. Each pass looks the material up again by name. For the high-flux mixes above the report threshold it can open a message box on every pass. It also keeps running to the pass limit even when the estimate has stopped moving.

The design search evaluates thousands of operating points, so this makes it slow and buries the user in dialogs. I want the same answers as today, reached with far less work and at most one message of each kind per evaluation. The search also needs a way to run with no messages at all.

Today the powder model's `calc_ac_mag` does everything on every call. It rejects a negative or NaN B. It resolves the name through `acMagIndex` and checks the index against `acLimitTable().size()`. It fetches the `AcMagRow` and `AcLimitRow` and calls `isHighFluxMaterial(material)`. It evaluates the fit between those fetches and that call. `calc_pct_perm_ac` calls it once per Newton pass with the same material, so the lookups are repeated for nothing.

I'll move the evaluation into a file-local helper that takes an already resolved row, limit, high-flux flag and B. The helper keeps the B check, so any caller of it still rejects bad input. `calc_ac_mag` keeps its early B check and its lookup and then delegates to the helper, so its behaviour stays as it is.

On top of the helper I'll add a virtual on `MaterialModel` that returns a callable for one material. The powder override resolves the index once and captures pointers to the two table rows plus the flag. This probably relies on the tables living for the whole program, which I should confirm. An unknown material yields a callable that always returns none, matching `calc_ac_mag`. The base default just wraps `calc_ac_mag` and captures a copied `std::string`, since a captured string_view could dangle. That way models that don't override it still work.

I prefer this to a name-keyed cache inside `calc_ac_mag`. A cache would mean mutable state behind a const method, with thread-safety questions. It would also still hash the name on every pass.

The iteration then uses the callable. It reports each high-flux diagnostic at most once, takes a quiet option defaulting to Show, and breaks as soon as the estimate equals the last one. That case covers an estimate clamped at Bmax or a step smaller than the estimate's resolution.

Tests should pin three things. The held-at-Bmax case now evaluates exactly 1000 then 1200. The stepping case ends under 500 calls, near 1000, with the matching value. The callable should agree with `calc_ac_mag` for a known material, an unknown one and a negative B.